A voice's decoded stream carries no record of the file as it was when the decode worker opened it. So a start prepared from that stream cannot tell whether the file on disk has been replaced or edited since. The worker should note the file's size and modification time at open, so a later start can tell when the file has changed.

In DecodePool::fill, a stream that is not yet opened is opened with s.decoder.open(s.path, s.streamIndex), seeked to startSeconds if needed, and marked finished on failure. Nothing records which version of the file was opened. Stream now has fileSize and fileModified atomics, starting at -1, and file_access offers fileStamp(path), which returns size and mtime in nanoseconds, or -1/-1 when stat fails. I take the stamp right before decoder.open, so it describes the file the decoder is about to read. Taking it after the open would leave a window for the file to change in between.

The stamp is taken even when the open then fails, which is harmless. A missing file simply stays at -1. The reader is probably on another thread. So I store fileSize relaxed and fileModified with release, and a reader should acquire fileModified before it reads fileSize. The code that compares the stamp later still needs a look. A test should open a stream and check that both fields match fileStamp(path). It should also check that a missing file leaves them at -1.